The simulator's test files each spell out the modem's answer strings on their own. One file declares a private kOk, another declares its own set (OK, RING, CONNECT, NO CARRIER, BUSY), and many assertions still write the raw text inline, for example the identity banner or "\r\nNO CARRIER\r\n". If the modem's wording or framing changes, every copy has to be found and edited, and it is easy to miss one. I want a single shared definition of the default answers that every test uses. A few test cases also carry redundant steps or inconsistent option spelling that should be tidied.

In this line-options test file, the anonymous namespace holds its own kOk. The assertions mix that constant with hand-written byte strings: the identity banner "\r\nDuplink Simulated Modem 1.0\r\n" in replyDelayHoldsTheAnswer, and "\r\nNO CARRIER\r\n" typed out in muteLineAnswersNothing, rawLinesAreACable and deviceChecksOnItsModemOnceSpokenTo. The exchange test defines its own kOk, kRing, kConnect, kNoCarrier and kBusy, so the same literals live in several places.

The rig header is included by both tests and describes how a modem is driven, so that is where the expected answers belong. I am putting them there as inline const QByteArray. Because it is C++17 inline, every translation unit shares one object, and there is no clash with a namespace-local kOk as long as the local copies go. That means this file has to drop its own kOk, or the unqualified name becomes ambiguous. I am also adding kError and kIdentity, since the exchange test spells out both and this file spells out the identity. I considered a helper that builds the framed "\r\n…\r\n" reply from a word, but named constants read better in QCOMPARE and match the style the exchange test already uses.

Concatenation needs care. "ATD1\r" + kNoCarrier works because a const char* plus a QByteArray produces a QByteArray. The comparison with kNoCarrier alone is already QByteArray against QByteArray, so the explicit wrapper is no longer needed. The expected bytes must stay exactly the same as before. Only where they are written changes.

In deviceChecksOnItsModemOnceSpokenTo, the line that types a fake "AT\r\r\nOK\r\n" back to the device, commented "an answer changes nothing", adds nothing that the test checks. The repeat of "AT\r" after 3000 ms already shows the device keeps polling. I am dropping it rather than rewriting it with kOk. In commandLine_data, the "kinds and delay" row now mixes the two forms, --lines=5 and --device=4 with equals signs alongside separate-argument --raw 3 and --delay 1:250. Mixing them exercises both parsing paths in one row. The expected "murdm" and delay of 250 stay the same. In the exchange test I am folding escapeThenBackOnline and hangUpTellsTheOtherSide into one case, escapeBackOnlineAndHangUp, which uses the shared constants.

What the tests should pin down is unchanged: each reply is byte-exact, including the leading and trailing CR LF. The shared constants keep that guarantee in one place. After the edit, I still need to check that nothing else in the project defines kOk or the other names at namespace scope in a file that includes the rig header.